Commands that take a FILE argument don't say how that name is interpreted, and they behave inconsistently. `version` and `lnk show` always attach a machine first, even when I only want to inspect an image or shortcut that sits on the host. The commands that open or write files (`machine hold`, `lnk create`, ini get/set) pass the name through unchanged.

I want one rule for resolving FILE arguments, used by every command and stated in the help output. The read-only inspection commands should work on host files without a machine, unless one is named or the path actually needs one.

Today `Version` calls `AttachMachineFrom`, which attaches the `--machine` folder, otherwise the one named by `TARNWICK_MACHINE`, and otherwise falls back to `platform::posix::CurrentMachine()`. It then hands the raw argument to `system::GetFileVersionText`. `LnkShow` does the same attach, checks `platform::FileExists`, and calls `system::ReadWholeFile` on the raw argument. `MachineHold` and `LnkCreate` give the raw argument to `platform::CreateFile` and `SaveTo`, and the ini `Get`/`Set` give it to `TnvIniFile` and `WriteIniString`. So every command treats the argument however the underlying layer happens to, and the two inspection commands always pay for a machine.

I plan a small shared helper for file arguments with three parts. The first maps an argument to the path the platform layer expects (MachinePathOf). The second reads an argument's bytes wherever they live (ReadFileArgument). The third is a one-paragraph rule printed after the usage table, so users can see how FILE is read. For the inspection commands I want a weaker attach: take `--machine` if it is given, and otherwise leave attaching until a machine path actually needs one. That is the new `AttachNamedMachine`; the existing `AttachMachineFrom` stays as it is for the ini commands.

For `version`, I could keep `GetFileVersionText` and pass it a translated path. But that routine opens a path itself, which would again tie it to the machine. `platform::ReadVersionResource` already parses from a `ByteSource`, so reading the bytes once and wrapping them in an in-memory source decouples parsing from where the file came from. That source must reject reads that run past the end without wrapping around: check `offset > size` first, then `size > size - offset`. A truncated image should then come back as no version information rather than reading garbage. I'll factor the "a.b.c.d" formatting into `VersionText` and have `GetFileVersionText` use it too, so the output stays identical. `LnkShow` loses its explicit existence check. The "cannot read" failure now has to come from the shared reader, and I still need to confirm it reports that clearly.

Tests should cover four things:
- `version` and `lnk show` on host files, with neither `--machine` nor `TARNWICK_MACHINE` set, print what they printed before.
- A machine-style path still works when the environment variable names a machine.
- A short or non-PE file gives "has no version information".
- `machine hold`, `lnk create` and ini get/set resolve the same argument to the same file that the read commands see.